The input box the editor shows for typed answers is a bare text prompt. When a command asks for something the user has to pick from a known set, such as a name, nothing helps them find it, and they have to type it exactly. The input box should suggest matching choices while the user types, in any letter case and from anywhere in the text, and still accept free text. Screen readers should also announce the field by its prompt.

Right now QtUserInterface::InputBox is a thin wrapper around the static QInputDialog::getText. It returns the text on OK and an empty string on cancel. That static call never exposes the dialog's QLineEdit, so I have no place to attach a completer or an accessible name. I'll build a QInputDialog on the stack instead. I set its title (falling back to kCaption), the text input mode, the label and the default text. Then I reach the line edit through findChild<QLineEdit*> and run exec(), keeping the same rule as before: textValue() on Accepted, an empty QString otherwise. I'll also give the dialog an object name so tests and modal tracking can identify it. findChild might come back null, so I guard that and the dialog still works without the extras.

The completer is created only when the completion list isn't empty, parented to the edit, set case-insensitive and using MatchContains. That matches the promise "any letter case, anywhere in the text". It only suggests, so typed text that matches nothing is still returned. The new parameter defaults to empty in the UserInterface interface, in QtUserInterface and in ScriptedUserInterface, so existing callers stay valid. The scripted version should record each list it receives, and tests should pin down that a caller's completions reach the input box and that cancelling still returns an empty string.